The segmented pickers in the app do not look alike. The Simple/Details mode switch is drawn as pills on a capsule track, and its chosen pill is filled with the hover surface. Other pickers, such as "Update behavior" in the developer settings and the mechanism choice on the contribution sheet, fill their chosen segment with the gold accent. Every segmented picker should look like the mode switch, so that a choice reads the same wherever it appears.

The mode switch draws its own look: a background capsule with a border hairline, and the active pill filled with surfaceHover, with the focus ring and label drawn over it. The other pickers get their look from a style sheet that fills the checked segment with the accent. A filter, SegmentFocusRing, adds the focus ring over that painting. I want one set of drawing code that both the mode switch and the other pickers call. It paints the track once for each row of segments and paints each segment in place of the segment's own painting. The style sheet's first-segment and lower-row markers probably stop mattering, because they only served the edge lines. That also changes the width check in the contribution sheet tests: a segment no longer needs to fit edge lines, only its label and the padding at both sides.

This test currently expects the chosen segment to be filled with the accent, and the other segment to have no accent pixel anywhere. After the change the chosen segment has to read as surfaceHover, sampled in the side room beside the label.

The unchosen check is harder. Its text is drawn smoothed, in the secondary colour, so the edges of the glyphs can blend through a shade close to the fill. Asking that the fill colour appears nowhere in the segment could then fail for no real reason. So I sample two points instead, the side room before the label and the side room after it near the trailing edge, and require that neither is near the fill. The contribution sheet test gets the same two-point check.